The time-of-flight evaluation in the Lancaster solver's inner iteration is a latency bottleneck. The final value of T waits on the arccosine or logarithm, and after that call it still goes through an addition (M·pi plus acos), two multiplications and a subtraction. Every solver iteration depends on this T, so that tail adds up. I want the arithmetic after the transcendental call cut to the minimum, so each iteration finishes sooner. The result must stay numerically equivalent on elliptic, hyperbolic and mixed-lane inputs.

At present, lancaster_tof builds delta first: M·pi + acos(g) on the ellipse, or the logarithm on the hyperbola, picked per lane with a select when lanes disagree. It then returns (x − lambda·z − delta·inv_sqrt_rho)·inv_E. The reciprocals of sqrt_rho and E are already off the chain. But once acos or log returns, the value still needs an add for M·pi, a multiply by inv_sqrt_rho, a subtraction from x − lambda·z, and a multiply by inv_E. That tail is what I want to shorten.

My fix is to distribute. I precompute scale = (1/sqrt_rho)·inv_E and base = (x − lambda·z)·inv_E, and on the ellipse also fold the M·pi term into base − (M·pi)·scale. None of these depend on the transcendental, so they overlap with it. What is left after the call is one multiply by scale and one subtraction. I considered keeping delta and only hoisting inv_E into the reciprocal, but that still leaves the M·pi addition on the chain. Splitting T in each branch is what removes it.

Reassociation changes rounding slightly: M·pi·scale is now subtracted separately from acos·scale. That is fine for an iteration, but tests against reference times of flight need a tolerance, not bit equality. The all-ellipse, all-hyperbola and mixed select paths each need coverage, including M > 0 and a NaN E lane, which still goes to the logarithm. The z and −inv_E outputs do not change. Vector-width instantiations should be checked against the scalar path to confirm they agree.